A Go reads the FAQ document from disk even when nothing has changed since the last run. The caller wants to hand in bytes it already read after LoadFaqValues took its stamp. That spares a second read. A change made after the stamp must still show up as a change.

Today LoadFaqDocument(Faq&) refreshes faq.stamp with StampOf and then reads faq.document_path itself through ReadFileIfExists. It stores those bytes in a new DocumentAsRead and decodes them into the index with FillFromDocument. The page writer now records the document's identity and a fingerprint of its bytes in the manifest. So a caller may need the bytes for its own fingerprint and check before loading, or may already hold them. Making it read the file twice is wasteful, and the two reads could disagree.

I am splitting the function. The existing overload keeps the stamp refresh, reads the file, and forwards. A new overload takes std::optional<std::string> bytes, where nullopt means there is no file, and does the rest unchanged. The stamp is taken before the read in both paths, so a write after the stamp is still seen as newer. The header needs the declaration. A test should check that both overloads give the same index for the same file, and that nullopt behaves like a missing file.